The device side of the relay misbehaves in several ways. Mark or space parity, once set, stays on the device after switching to odd or even parity. On a pseudo-terminal some parity settings are wrongly reported as refused. A device that is missing, not permitted or busy gives vague or misleading errors, such as a lock problem where access is the issue. A side that cannot open at startup is never waited for. A failed write throws queued bytes away. A stray EAGAIN read counts as losing the device. And pausing still reads the device, so it is never held back. Each of these should behave sensibly instead.

Today `applySettings` hands the whole line setup to Qt Serial Port: baud rate, data bits, parity, stop bits and flow control. Qt sets CMSPAR for mark and space parity but never clears it again, so going from M to O leaves stick parity on. The same holds for a flag another program left behind. On a pseudo-terminal the C library also reports as refused a parity the kernel simply ignores. I keep rate, stop bits and flow control with Qt and set the character frame myself through a small `LineFrame::apply` on the port's descriptor. `applySettings` then has to return its own refusal text, because `errorString()` no longer covers the frame part. Patching Qt's settings afterwards would fight its cached state, and setting the frame directly avoids that.

Open failures need real reasons. I `stat` the path first so a missing node says so. Next comes `faccessat` with AT_EACCESS, so the check is judged for the effective user the way the open will be. It gives EACCES with a dialout hint. When Qt still fails with a PermissionError whose text mentions a lock, the device is busy, not forbidden, so `openFailure` turns it into EBUSY and says another program holds its lock. Errors get the device path in front.

Waiting for a device used to start only after a loss, through `m_keepOutput`/`m_keptFor`. I rename these to `m_waiting`/`m_queueFor` and widen them. In `setPortOpen` the queue belongs to one target, and choosing another drops it. A failed open now waits whenever there is a target and the settings parse, so a device not plugged in yet keeps what is sent to it. The `OutputQueue::failed` handler stops dropping bytes. It logs what it keeps and calls `reportLost`, which leads into the keep-for-return path. The queue's signal has to lose its dropped count. The engine needs `target()` and `isWaiting()` to decide whether to watch the path. A node that exists but will not open gives inotify nothing, so the engine also needs a retry timer.

In `onSerialError`, a ResourceError whose text is the EAGAIN message is usually another reader taking bytes the notifier promised. If a zero-timeout poll shows no HUP, ERR or NVAL, and `tcgetattr` still works, I clear the error and switch reading back on, since Qt stopped it. Any other error still counts as a loss, using the existing hang-up wording. Comparing error strings is crude, but Qt exposes no errno, and `errnoText` uses the same `strerror` source.

Pausing should push back on the device, so the kernel buffer must fill. Qt has no switch for this, so `applyReading` toggles the port's direct-child read QSocketNotifier. Qt turns it back on whenever the port is read, so the notifier state has to be reapplied in several places: after the open, after `Input()`, and after `discardInput`. `collectPending` must not pull data while reading is off. `InBufferCount` adds the FIONREAD count when not reading, so waiting bytes still show. `takenInput` reports only what Qt holds. `m_reading` survives reopens.

Tests should pin three things. First, M then O and S then E each leave CMSPAR clear and the side open, including when stick parity was left by another program. Second, a paused side holds what it read before the pause across two reopens, and reports the unread six bytes in `InBufferCount`. Third, on resume it delivers "read " first, then "unread".